The CSV tool does not take tab-separated files. It refuses them and advises converting to commas or semicolons. That is a nuisance, because many spreadsheets and R scripts export tabs. Tabs should be picked up when the header mostly holds them, and selectable by hand. Also, `-c a,b` should choose two columns, as users expect, unless "a,b" is itself a column's name.

Today, when the header's first field holds ',', ';' or a tab other than the chosen delimiter, read_header adds a hint. For tabs that hint tells the user to re-separate the file with commas or semicolons, because tab is not a delimiter we accept. Once detection counts tabs and --delimiter takes "tab" or a literal tab, that advice is wrong. The tab hint should instead match the ',' and ';' ones: the file seems to use tabs between fields, so choose tab with --delimiter. The test pins that exact text when a tab file is forced to ','.

In choose_columns the requests are copied into named unchanged, so "-c b,a" looks for one column called "b,a". I want a comma list split into its parts, but a header can really contain a quoted "x,y". So I check first with std::find whether the whole request is a header name. Only if it is not do I split at each comma, and that needs <algorithm>. The split includes empty pieces, from a trailing comma or ",,", and those will probably fail as unknown names. A bad piece like "c" in "a,c" should report "no column named 'c'". The tests should check that "b,a" gives the same output as "-c b -c a", that "x,y" selects the quoted column, and that "x,y,b" fails because "x" is no column.